The ldf command line can list, import and find fixtures, but it cannot produce the fixture's DMX chart. Today that chart only comes from the editor's printing. Users want a "chart FILE -o CHART.pdf|CHART.html" command that writes the same chart without opening the editor. It should give a PDF on A4 or Letter paper, or one self-contained HTML page, with "-" sending the HTML to standard output. This matters for scripting and batch use.

The command table in the tool's main file holds import and find, each with a synopsis, a description and its options, and their texts live as translatable functions in the "Ldf" context of this header. A new chart command follows the same pattern. It needs a synopsis whose command and options stay untranslated, a description kept to 62 characters a line like the others, and a value name and help line for --paper. The command takes exactly one operand and requires -o. readOptions stores the paper in the call, and runChart does the work. Since chart also has to lay out text, the entry point probably needs to know early whether chart was asked for; laysOutText checks for that.

Two failures need clear messages. The first is an -o whose name is neither .pdf, .html nor "-". The second is a --paper other than A4 or Letter. I keep both as translated strings with translator comments for the %1 value. Tests should check these usage errors and the exit code, the default A4, Letter being accepted, HTML written to standard output for "-", and that a PDF is actually written.